The index page layout (node and leaf page types, entry bitmap position and size, entry area, entry sizes, usable space) is spelled out separately in the planner, the leaf writer and the checker, partly as bare numbers. If one copy changes, the others silently disagree. All three should share one definition.

Today the leaf writer keeps private constants for the leaf page type, the mask at 27 with 453 bytes, the entries after it, and an entry space computed as the smaller of the room after the entries and the mask's bit count. The planner has its own 9 and 5 byte entry sizes and a hard-coded 3616 for leaf space. The checker has its own node and leaf page types and repeats 453, 27, 480, 9 and 5 inline. The planner's 3616 probably equals the writer's computed limit, but nothing ties them together. If they drift, the planner could accept an index the writer then refuses.

I'll move these into the index writer header as inline constexpr values, since the writer owns the format. Both other files can include it. I'll compute the entry space there with a conditional rather than std::min, so the header doesn't depend on <algorithm>. Then I'll delete the local copies and swap the literals for the named constants. Behaviour should not change. A test should check that the shared entry space equals the number the planner used before. It should also confirm that a table right at the one-page limit is still planned, written and checked cleanly.